The desktop service panel group depends on the whole ConnectorMenuBarModel even though it only uses a few things: language text, the primary action, the busy state and launch-at-login. Each panel group should depend only on the model pieces it actually uses. That way the coupling is visible and the groups are easier to test.

Right now DesktopServiceGroup holds a single ConnectorMenuBarModel reference. In sync it reads ui() for bilingual text, primaryActionTitle/Subtitle, isBusy and launchAtLoginEnabled. Its handlers call performPrimaryAction and setLaunchAtLogin. Those calls fall into four concerns, and the model is now available as separate pieces: ActionRunner for the busy state, LanguageChoice for ui(), Maintenance for launch-at-login, and PrimaryAction for the action's title, subtitle and execution. So the constructor takes those four references and stores each one. The header forward-declares them in place of the old model. PairingGroup and LogsGroup get the same treatment so that all groups follow one pattern.

Behaviour stays the same. The launch checkbox still calls sync after setLaunchAtLogin, because a failed change emits nothing. Whoever builds these groups has to pass the four pieces, and that caller probably needs updating too. A test should construct the group with fakes and check two things. The primary button should be disabled while the runner is busy. The checkbox should snap back when setLaunchAtLogin fails.